The simulated TORVEL sensor always behaves like the well-mannered device. It resets when the port opens, announces itself once with a named 'B'/'b' pair, and goes back to sleep when the port closes. Real sensors are often less polite. Some reset only on a DTR pulse and ignore the port opening. Some announce bare or repeatedly. Some first ask "Stay in the bootloader?" and wait for an 's'. Some restart on their own, as on a brown-out, and drop an upload under way. The simulator needs to reproduce each of these so the tool's handling of them can be tested, including a brown-out triggered by SIGPWR.

Today the device has one fixed startup path. Opening the port calls Reset, sets the mode to Resetting and schedules a single announcement after the DTR pulse plus turnaround. Closing the port resets it and detaches it. There is no way to act on DTR apart from the opening, and no way to restart in the middle of a session. The device config is going to carry a reticence description with fields such as ResetOnDtrOnly, BareAnnouncement, AnnouncementRepeats, StayQuestionFirst and SilentOnStay, so the device has to honour each of them.

I am adding two public entry points. DtrChanged handles DTR-only devices: a drop holds the device in reset and a rise schedules the bootloader. Restart handles the brown-out case. Both rely on one internal HoldInReset. It keeps the bytes already due on the line, because a reset cannot unsend them, and it keeps the frame count so logs stay continuous. PowerUp adds an off-time before the announcement. A DTR-only device also powers up at construction, since its power does not follow the port. For the same reason PortOpened and PortClosed leave it running, except that PortOpened resets the frame count. I am splitting the announcement into AnnounceBootloader and AnnouncementReplies so that bare and repeated forms can share the code. Repeats need repeatAt_ and repeatsLeft_. The stay question needs stayDeadline_ and a handler that listens only for 's' and ignores every other frame. Reset must clear all three.

Tests should pin down the announcement codes for each manner within a fixed window. They should check that repeats stop once the host is heard and that an unanswered 'Y' leads into the application. They should also check that after an 's' the device announces "Bb" with no reply of its own to the 's'. The daemon needs a SIGPWR handler that is blocked with the other stop signals.